The unit model tracks where the numbers table's values came from as one claim for the whole table. A single read, one file load or one edit therefore marks every row the same way. This is wrong whenever only some rows were read, written, loaded or typed. The provenance shown for the numbers, and whether an upload needs a question, should be tracked per row. That way a partly read or partly edited table is described truthfully.

Today DeviceSession::WireUnit forwards only two numbers events to the unit model. One is m_operations->NumbersRead. The other is, after a script is applied, a single NumbersLoaded(path) call whenever LastApplied().Rows is non-empty. The model keeps one m_numbers claim, so a script that touches three rows claims the whole table came from the file. Nothing reports the operator's edits to rows at all. The model is becoming a per-row vector of claims indexed by 1-based ID, so the session has to feed it per-row events.

The session needs four kinds of hookup. First, the model must know how many rows exist. In the rebuild lambda I call NumbersRebuilt with the size of m_numbersTable->Rows() after RebuildNumbersTable, which resets every row to the defaults' claim. Second, m_numbers->RowReceived and RowWritten go to NumberRowRead and NumberRowWritten. Third, the script handler loops over the applied row IDs and calls NumberRowLoaded for each. Fourth, operator edits come from the table model's dataChanged signal. I react only when the roles include NumbersMT::RecIsChangedRole, and I map from.row() + 1 to an ID through m_numbersTable->Row. I report NumberRowTyped only when REC_IS_CHANGED is non-zero, because the flag being cleared after an upload must not count as typing. I treat only the top-left row of the signal's range. That probably fits the single-cell edits, but whether multi-row dataChanged emissions happen still needs a look. Out-of-range IDs are ignored by SetRowClaim.

The tests should pin down several cases: a partial read of the first five rows does not count as read from this unit, editing one row changes only that row's claim, a file load claims each row by path, and a bootloader connect leaves the table with no rows.